When a batch run measures many projects, each project's file gets written once per search family (Google, Yahoo, Bing) as each worker finishes, so every project costs several locked writes. For the due-measurement batch we want one write per project for its results, made once all three families have delivered. Interactive single measurements should keep storing each family as it arrives.

Today TProjectMonitoringInfo stores a family's positions as soon as its worker delivers them, through StorePositions and setFinished. For a batch over many projects, that means one locked write to the project file for each family that delivers, on top of the claim/stamp write. Run_Due_Measurements goes through TMonitoringCycle::StartProject, which calls StartProjectMonitoring. I want an opt-in mode: a public StoreTogether flag on the info object, a matching storeTogether parameter on StartProjectMonitoring that defaults to false, and a cycle setter so that only the batch path turns it on. Making it the default would change when the interactive view sees results land, so it stays off unless asked for.

With the mode on, each delivered family goes into a pending list of (family, positions) pairs. When the last of the three arrives, a private storeFamilies writes them all under one lock with the given day. The flag has to be set before any worker can finish, so it goes into StartProjectMonitoring rather than being set afterwards. I should check that worker release, FamilyFinished and the recording of stored positions still happen per family, and that a missing project file still records what would have been stored and adds to WriteErrors. A test should pin exactly one write after all three families deliver, none before, and unchanged per-family writes when the flag is off.